The MSR benchmarks in this file put single-statement `for (auto _ : state)` loops on two lines. That doesn't match the compact one-line style the formatter enforces elsewhere. Reformat those loop bodies so the file passes the formatting check cleanly, without any behavioural change to the benchmarks.

Right now `msrWrite` and `msrReadFromThreads` each spread their benchmark loop over two lines: the range-for over `state`, then an indented body line. For `msrWrite` the body is `msr.write(3, 0x19C, value)`. For `msrReadFromThreads` it is `msr.read(unsigned(state.thread_index()), 0x1A2, value)`. The project's formatting configuration probably allows short loops on a single line, so the formatter wants these joined. I'll put each loop and its statement on one line and leave the semantics alone. Arguments, MSR addresses, the `SimMSR` setup, the `BENCHMARK` registrations and the `Threads(3)` setting all stay exactly as they are.

I won't add braces. That would only move further away from the style the formatter prefers. Other benchmarks in the file, such as `msrRead`, probably need a look to confirm they already follow this form. The joined `msrReadFromThreads` line is the longest one, so I should check it stays within the column limit. There is no behaviour to pin down in a test. Running the formatter check again, with nothing left to reformat, is enough.